Releasing a JSON tree currently rewrites the sibling links of nodes that are about to be freed, and walks every child list one extra time to find its end. Deleting a tree should only read the nodes. It must still handle very deep nesting and very long sibling lists without growing the call stack, and must leave referenced data untouched.

Today `DeleteJson` flattens the tree into a single chain as it goes. For every non-reference node that has children, it calls `LastChild` to reach the end of the child list, points that child's `NEXT` at the node's own successor, and continues with the first child. This avoids recursion, but it writes into nodes that the caller built. It also scans each child list once to find its last element and again to free it. The reference case is handled separately: a node with `kJsonIsReference` does not descend into `CHILD`, and it calls `VALUESTRING.Forget()` instead of freeing the string.

I would rather keep the walk iterative and leave the links alone. When I descend into a node's children, I push the node's successor onto a `std::vector`, but only when that successor exists. When the current chain runs out, I pop the next pending sibling. There is at most one pending entry per level of nesting, so memory grows with depth, not with the total node count. Reference nodes still only `Forget()` their string and do not descend. Recursion is not an option, because deep nesting would overflow the stack.

Tests should delete a deeply nested array and a long flat array. They should also delete a tree that holds a reference and check that the referenced tree is still intact and usable afterwards.